The Tasks pane's Disconnect and Delete actions act on raw row pointers, and they know only about FTP sessions. A row can be deleted, or its session freed, while other work still refers to it. A web fetch row cannot be cancelled at all. Disconnect and Delete should work on every kind of row, including web fetches. They should also do nothing harmful when a row has already gone.

Right now the pane's callbacks in MainWindow::build_central hold Task pointers and do all the work themselves. on_disconnect checks find_session and then asks the session control to disconnect the profile's node. on_delete closes the data connection through close_connection_guarded and then calls remove_row. can_disconnect looks only for a live FTP connection. A web fetch's Task is never considered, so it can't be disconnected, and deleting it leaves WebBrowsing's fetch running under a row number that no longer resolves. TaskRows now gives each row a stable row_id and has find(row_id), and WebBrowsing maps its requests to row numbers and offers cancel_row and has_fetch. So the better course is to hand the pane's selection to one shell-level command object as row ids. That object can resolve each id through TaskRows::find, send it to the FTP session or the web fetch, and skip ids that no longer resolve. I could instead extend these lambdas with WebBrowsing lookups, but that would copy the routing logic into the window and still pass raw pointers around.

The window then keeps only a small helper that turns rows into ids. The task_commands() accessor and its disconnect_rows, delete_rows and can_disconnect still need writing on the shell. Tests should cover four cases: deleting a row whose web fetch is running cancels that fetch and forgets it, disconnect on a fetch row cancels it, an id that is stale or zero is ignored, and can_disconnect is true for a row with a running fetch.